The list of settings that can be changed by name, for example as overrides on the command line, repeats every key of the work file's info block by hand, along with where each value lives. The file reader keeps its own table of the same keys. When one list gains or renames a key and the other does not, an override can silently miss a value the file holds, or accept one the file ignores. I want the named settings to follow the info block's keys exactly, minus values that files carry but nothing uses, while keeping today's checks on page type, colours and model values.

Right now BuildEntries starts from a hand-written vector of Entry values. Model values are built with ModelReal and ModelFlag: the scales, the development position and size, the margin, bReverse, bFinished and bTextureCoodinates. Document values are built with Flag, Integer and Real. After that it appends the profile's preferences and eight colour entries. Entry has its own Kind enum with Flag, Integer, Real and Color, and separate member pointers into Settings and Model. That is the same information the info block's key table holds, written out a second time.

The cause is plain duplication. Nothing ties this list to the keys the reader and writer use, so it can drift from them. The better fix is to derive it. If Entry extends InfoBlockKey, each entry carries the same name, kind and member pointers as the file table, and BuildEntries can just walk InfoBlockKeys(). Keys marked InfoValueKind::Dropped are skipped, because a value files hold but nothing uses should not be settable. Another option would be to keep the hand list and add a test that compares it with the file table. That still leaves two places to edit for every new key, so I would rather have one.

Two details from the old list still have to survive. iPageType is an index into kPaperTable, so its tableSize has to be set. I find that entry by comparing the key's number pointer with &Settings::iPageType rather than by its name. The colours have no counterpart in the info block. They become entries of kind InfoValueKind::Integer with colorIndex from 0 to 7. The Color kind goes away, so ApplyInteger has to test colorIndex >= 0 instead of the kind. I need to keep the colour rules as they are: -1 leaves the colour alone, and anything else outside 0 to 0xFFFFFF is rejected. Entry keeps only colorIndex and tableSize as its own members. Flag and Integer are rebuilt on the base, with the name and kind set through aggregate initialisation. Real, ModelFlag and ModelReal are no longer used, probably because no profile key needs them, so they can go. I should confirm that the profile loop only uses Flag and Integer.

ApplySetting still checks e->modelFlag, e->modelReal and e->kind, and these now come from the base. I need to make sure InfoBlockKey uses exactly those member names and the same pointer types into Model and Settings. The profile loop still skips bEdgeIdReverse and iEdgeNumberFontSize because they belong to the document. That only holds if the info block's table really contains them, which is probably the case, but I should check. Otherwise they would drop out of the named settings altogether.

Which keys get through now depends on the file table. If that table holds a key the old hand list lacked, or marks one of the old keys as Dropped, the set of accepted names changes. I will compare the two sets once before I remove the old list. A name appearing twice would also be a concern, since FindEntry probably returns the first match.

A test should check that every non-dropped info-block key can be set by name and that a dropped key is reported as an unknown setting. It should cover an out-of-range iPageType being refused, and colour values of -1, 0, 0xFFFFFF and one past that limit. It should also check that a model value without a work file still gets the "needs a work file" message, and that a real value which cannot be parsed still gets the "expects a number" message.